When a font data file's face name fills its whole 128-unit field, the loaded font's face name runs on into the metric data stored after the field. It should end at the field boundary, so that both the wide and the narrow face name are exactly the stored name.

SetupFontHandleFromFontData clears faceNameW and then copies 255 char16_t units starting at kFileHeaderBytes in the unpacked file. The face field only spans from kFileHeaderBytes up to kMetricOffset, which is 256 bytes, or 128 UTF-16 units. The copy therefore also takes in the metric block and whatever follows it. A shorter name has its terminator inside the field, so it comes out right. A name that fills all 128 units has no terminator. CodeStrConvert, called with length -1, then keeps reading into the metric bytes, and both faceNameW and faceName pick up garbage.

The fix is to copy only the field's bytes. I will define that size from the two existing offsets rather than as a literal, so it cannot drift from the layout. faceNameW already has room for 255 units and is zero-filled first, so everything after the 128th unit stays zero and acts as the terminator.

A test should write a face of exactly 128 'W' characters and give the following metric a nonzero value such as thickness 5, so a leak would show. It should expect faceNameW to equal the face exactly and faceName to be 128 'W's. I still need to check that faceName has room for 128 bytes plus a terminator.